In the oligo editor window, pressing Escape does nothing. The window is a main window, not a dialog, so it gets no built-in cancel key. Escape should press Close from any control, with the same result as clicking it: the window closes, nothing is saved, no message appears, and the oligo is unlocked. Escape with a modifier such as Shift should be left alone.

Window_Oligo::createButtons makes PB_Close and throws the pointer away. As a main window, it has no Escape handling of its own. The framework already gives such windows Return/Enter handling through fw::setDefaultButton, which presses the default button wherever the focus is unless the focused control takes the key. I'll add a matching fw::setCancelButton alongside it for Escape, rather than overriding keyPressEvent in this one window. Both Clear and Close act as cancel buttons. Escape should press Close, because its caption ("Close" or "Don't save") tells the user what happens to their edits. A modifier-plus-Escape should not count as cancel.

The test edits the name field so there are unsaved changes. It first sends Shift+Escape to the field's inner QLineEdit and checks the window still exists. Then it sends a bare Escape, flushes deferred deletes, and checks that the window is gone, no dialog was shown, the row is unchanged, and the oligos are not locked.